The service's stream calls do nothing real. Live play, recorded and file playback, pause, speed, stepping, snapshots, local recording, sound and intercom only check that a handle is present. They then return success or "not found", and status and capability always come back empty. Snapshot and record settings are not stored either. The UI and its tests cannot exercise live view or playback against this service. These calls should drive a working stream model and keep per-handle state. A failure forced on a play call should reach the handle as the usual failure event (63). Snapshots and recordings should land in the configured folders.

Right now every Av* call in this file is a placeholder. AvPlayLive, AvRealPlayChangeStream and AvStopPlay return 0 whenever the handle is non-null. The playback controls return SVC_ERR_NOT_FOUND: AvSetPlayTime, AvGetPlayTime, AvPausePlay, AvSpeedPlay, the step calls, AvSnapshot, AvStartRecord and the rest. AvPlayGetStatus hands back a default CPlayStatusBean, and AvPlayGetCapability writes 0. GetSysConfig and SetSysConfig for CFG_SNAPSHOT and CFG_RECORD return a default-constructed record and drop whatever is set. Nothing remembers that a pane is playing, so the status bean, capability word and voice state can never change.

I'll route each call through the core's stream engine, using m_core->streams(). Every call keeps its up-front argument checks so bad input still returns SVC_ERR_INVALID_PARAM before the engine is touched. That covers a null handle, a QRect with negative width or height, and a negative control-panel dimension. It also covers a pause value other than 0 or 1 and an intercom channel of 0 or below. AvOnReportEvent accepts only EVT_PLAY_CHANNEL_CHANGED or EVT_PLAY_EVENT, and only when lParam3 is the same handle. The engine has already acted on those events, so returning 0 just completes them. AvPlayTransByTime gets no separate path. It builds a CVideoRecordParam with the window, a start time at begin and the source, then reuses recordPlay. transcode is only logged.

Forced failures need care. A test that forces AvPlayLive to fail should see the same thing a real failure causes. The handle should get event 63, not just a bad return code. So the play entries (AvPlayLive, AvRecordPlay, AvPlayTransByTime, AvFilePlay) use their own entry macro. It calls m_core->enter with the op name and arguments, and if that yields a code it calls failPlay on the handle and returns the code. I also widen the logged arguments so the call log matches each call in order: the rect now logs x and y, and AvRecordPlay logs every field of its parameter.

Snapshot and record folders come from the stored config. A small helper reads the record and falls back to the default record's m_strPath when the stored path is empty. A manual snapshot (manual == 1) goes to the picture temp dir plus "Manual/" until the operator keeps it. The format still comes from the stored snapshot config. The snapshot and record GetSysConfig/SetSysConfig overloads move next to the other config handlers and go through the real store. readRecord gains a defaults argument, so an unset record reads back as DefaultSnapshotParam or DefaultRecordParam instead of a bare value-initialised struct.

This file is then left with only stream calls. The screen and layout calls, PatrolGetElement, PtzGotoPreset, DevGetElement, the list forms of Attach/DetachServiceEvent and the two CCommonUtil speed helpers leave it. I still need to confirm each has a definition elsewhere so the build links. On the test-hook side, ResetStore must reset the stream engine and clear latencies. SetCallLatency should reach the core instead of being a no-op. The remaining stubbed hooks (video clock, channel flags, play capability overrides, frame stats, SetPatrol) need real homes too. The header comment now says a capability override raises event 62.

Tests should pin down several behaviours. A forced AvPlayLive failure returns the forced code and delivers event 63 to that handle. After a live play the status bean shows the channel and stream, and stop returns it to idle. AvPausePlay rejects 2, and the rect and panel checks reject negatives. AvOnReportEvent refuses an event whose lParam3 names another handle. An automatic snapshot lands in the default folder when the stored path is empty, and in the configured one otherwise. A manual snapshot goes under the temp Manual folder. The snapshot and record configs round-trip and read back as the defaults before anything is set.